RunSingle is long and mixes setup steps. Folded into its body is the step where command-line choices (no handover, baud rate, verify, image file) override what the program folder's files configured. That step should read as one named, self-contained piece, so the function's flow is easier to follow and review. Behaviour must stay exactly as it is.

Today RunSingle loads the app's settings from the program folder and returns kExitBadSetup if the folder is not available. Inline, it then applies the ConsoleOptions. noHandover clears m_bHandover. A positive baud sets m_bps and clears m_modifyBps. verify sets m_bVerify. A non-empty image sets m_hasBinfile and copies the path into both m_binfile and m_strImageFile. After that the console view is set up. I want to lift this block into a helper in the file's anonymous namespace, beside FillFacts, and call it at the same point. That keeps it after the folder check and before the view is attached, so the order of effects does not change.

I could instead have RunSingle pass the options into the app's loading step. But that would reach into CUpdateApp for a purely local tidy-up, so a free function taking the options by const reference and the app by reference is the smaller move. The conditions must carry over exactly. The baud test stays strictly greater than zero, and an empty image leaves the folder's binfile settings untouched. Nothing else should need to change. Existing runs, or a test setting each option and checking the app fields, should show the same values as before.